The replay-check tests still live in the `tc::runtime` namespace and reach effect, input and context types through unqualified names. The transaction code and its tests are moving into their own `tc::transaction` namespace, and the effect and input vocabulary now sits in sub-namespaces. Until this test file moves with them, it will not build against the reorganized headers. Move the replay tests into the transaction namespace and refer to effect, input and context types by their new qualified homes. The behavior each test checks must not change.

Right now the file opens `tc::runtime` and uses bare names. `EffectOutcome` and `read_effect_outcome` appear in the `outcome_of` helper. `KernelEffect`, `EffectKind` and `CallProviderEffect` build the pending call in `resolved_runtime`, and `CancelCommand` and `HostControl` pull the cancel command out of a parsed input. In the sibling tests that are moving at the same time, these types are now qualified. Effect outcomes, kinds, commands and lifecycle live under `effect::`, normalized inputs and host controls under `input::`, and the provider-call effect lives under `context::`. Once the namespace changes to `tc::transaction`, the bare names no longer resolve, so the file has to follow.

I could add using-declarations, or keep the old namespace and alias the new ones in. That would hide the structure the reorganization is trying to make visible, though. The neighbouring tests write out `effect::KernelEffect`, `input::ResolveEffect` and the like, so I'll spell out the prefixes the same way for consistency. `CanonicalRuntime`, `commit_to_view`, `check_cancellation` and the testing helpers stay unqualified. They should resolve inside `tc::transaction` or through `using namespace testing`, but I still need to check that they actually live there after the move. `wire::EffectId` and `wire::InputId` keep their existing prefix. They should be found relative to `tc` from inside `tc::transaction` just as they were from `tc::runtime`, which I should also confirm.

The change is purely mechanical. The JSON fixtures, the assertions and the expected "continue" text from `check_text` stay as they are. The tests are the check: if everything compiles and the existing expectations still pass, the cancellation-not-decided-twice and covered-input cases keep their meaning. I also need to make sure the closing namespace comment matches the new opening one.